Number fields in project files can hold "nan", "inf" or "infinity", in any letter case and with an optional sign. Val quietly reads such text as 0, so a corrupted file loads with wrong values instead of being refused. Readers should treat such a field as damage, whatever the field's type.

Val turns a field like "nan" or "-Infinity" into 0, judging by how the header now describes it. File_Double_Fits therefore sees an ordinary value, and the integer converters Val_To_I16 and Val_To_U8 probably accept it as well. The reader can't tell damage from a real zero by the converted number, so it has to look at the text itself. I'll add one predicate beside File_Double_Fits that takes a string_view. It strips a single leading '+' or '-' and compares the rest, ignoring case by OR-ing 0x20 into each byte, against the lowercase words nan, inf and infinity. The match has to be exact, so "nano" or "inf5" doesn't count. Almost every field begins with a digit or a point, so I settle those on the first character and on length below 3. That keeps the check cheap, since it runs on every field.

Both readers need to call it. The project reader's Field() marks Damaged, and Num and Field_Into then check fault_ so the bad value is never stored. The other file's Field overloads reject it for double, int16 and uint8 fields. Tests should pin down that "NaN", "+inf", "-INFINITY" and "Inf" are caught, and that "in", "nan1", "", "0", "-" and "1e5" are not.